Logging and the line-sink interface currently live under the app layer (app/log.h, vantor::app). Lower-level code that wants to log has to reach up into app. They should be available from a shared utility location, so that any layer can log without depending on app.

Right now this fuzz harness includes app/log.h. It derives CheckingSink from vantor::app::LineSink and routes logs through vantor::app::setLogSink, while events go through vantor::app::setEventSink. Logging and the LineSink base are being moved to the util layer as util/log.h and util/line_sink.h in the vantor namespace. That means every consumer has to follow the move, including this harness, the benchmark's CountingSink, and the test support's CapturingSink and CapturedOutput. I am not keeping app:: aliases as a compatibility shim. A clean move keeps the dependency direction honest and makes stale uses fail to compile, where a shim would hide them.

The event side stays in app. app/event_writer.h is still included and vantor::app::setEventSink is unchanged, so only the log and sink names change here. The harness only needs to build and behave exactly as before. That is what to check: logs still reach the CheckingSink, and the fuzzer still runs.